Today the media server's request handler passes every request whose query starts with the resource prefix ("/?dlna/res/...") to ContentSource::StreamResource, whatever the method. A SUBSCRIBE, POST or other method on a file URL goes to the streaming code, which expects a read. Every other URL the handler serves answers a method it does not take with 405 and an Allow header. Resource URLs should follow the same rule: stream only GET and HEAD, and answer any other method with 405 and "Allow: GET, HEAD".

Handle checks the resource prefix before anything else. On a match it calls content_.StreamResource and returns, so it never sets the server header or the close flag, and it never looks at the method. The description, SCPD, control and event URLs each check the method and use the refuse lambda, which sets 405 and adds an Allow header. Resource URLs are the only ones where any method is accepted.

I'll compute method, read and a resource flag first. If the query is a resource and the method is a read, I hand the request to StreamResource untouched, as now, so streaming still sets its own headers. Otherwise the request falls through to the shared setup: the server header and close-after-response. Then, once refuse is defined, a non-read resource request gets refuse("GET, HEAD"). I could check the method inside StreamResource instead, but then the 405 logic would sit in two places, and this handler is where Allow headers are built for every other URL. The header comment needs updating to say that only GET or HEAD of a file goes to StreamResource. While I'm here, AnswerDocument never uses its request parameter, so I'll drop it from the declaration, the definition and both callers.

The test table should keep the GET on dlna/res/abc.mp4 returning the streamed body with 200. It should add a SUBSCRIBE on the same URL expecting 405 with Allow "GET, HEAD". That pins down both sides of the new branch. HEAD on a resource still streams, because read covers it.